Saving an object reports 1 even when nothing reaches disk, for example on an empty slot, and it sets no error, so scripts cannot tell a failed save from a good one. A failed save should return 0 and set error 3, while a successful save still returns 1.

Right now save_object_slot returns 0 when the slot has no meshes. Otherwise it returns whatever write_mesh_file gives, and it never sets an error code. Yet the existing test expects 1 for a save of an empty slot, so the command layer probably reports success on its own. I'll check how the caller maps this result. Whatever it does, the fix needs the slot function to fail in the same way on every path: no meshes, a writer that returns false (a "mem://" name, a missing folder, a file too large to write), and std::bad_alloc. The writer assembles the bytes in memory before it writes anything, so an allocation failure means nothing was written. I catch only bad_alloc there and fall through to set_error(3) and a return of 0.

The writer should also replace the file whole through a temporary file that gets renamed, and it should accept unfinished meshes. That work belongs in the mesh file code, not here. Tests should cover several cases. An empty slot returns 0 with error 3, and so do a bad folder and a "mem://" name. A good save returns 1 and leaves the error at 0. A save cut short by RLIMIT_FSIZE keeps the old file and leaves no .tmp file behind.